Hovering a sprite's cell in the sprite overview shows only its name. To compare how many hardware tiles each sprite costs, I have to select each sprite in turn, switch on View > Hardware Tiles and read the status bar. I want the overview tooltip to give the same numbers: used, empty and duplicate tiles, plus video-memory bytes without and with sharing, for the sprite under the pointer and for its whole car. The tooltip must agree with what Hardware Tiles reports for that sprite, so the two views never contradict each other.

Today the overview's event filter on each cell button looks only at key presses, for moving between neighbours. The tooltip is whatever the button already carries, which is presumably its accessible name. The tile counts exist only in the hardware-tiles display, and that display counts for the selected sprite. So nothing can count for a sprite that is merely hovered.

I could store counts on every cell whenever the car or its drawing changes. That means watching every edit for every cell, and most of those counts would never be looked at. Instead I will catch the QEvent::ToolTip in the existing eventFilter, before the key-press check, and set the tooltip from a new tileToolTip(index) just before Qt shows it. That function classifies the car's tiles with ClassifyCarTiles, then counts the sprite with CountSpriteTiles and the whole car with CountTiles. These come from the same tilecounts header the hardware-tiles view probably relies on, so the numbers should match. Counting a car is cheap enough to do on demand. The filter then passes the event on, so Qt still displays the tooltip.

For edge cases, if the selected car index is out of range of the sprite table, the tooltip falls back to the plain name. The name comes from the cell's accessibleName, with a null check on the cell. The overview header needs the public declaration, and the source file needs the tilecounts include. The format uses %L so that large byte counts get locale grouping, and the test has to build its expected strings the same way.

The test picks several sprites: the first, a later one (index 7) and the last (index 44). For each, it selects the sprite and turns on HardwareTilesDisplay. It reads spriteCounts and carCounts there, then sends a real QHelpEvent to overview cell sprite + 1, which suggests cell 0 is not a sprite. The resulting tooltip must start with "sprite N" and contain both count lines built from the display's numbers. That ties the tooltip to the status bar rather than to hard-coded values.